Extracting a bundled resource to a file on start currently goes through the full safe-save path, with a temporary file and a replace. The copy is remade whenever it is missing, so that cost is wasted. It should be written straight at its name. It must never replace or follow anything already there, including a link. If the write fails, it must leave nothing behind.

ExtrairRecursoParaArquivo calls writeFileSafely with SyncToDisk::No. That still writes a temporary file and then replaces the target. For a copy that is recreated whenever it is missing, this is more work than needed, and it overwrites whatever stands at the name. I am adding a small createFile helper beside writeFileSafely instead of another flag on writeFileSafely. The helper opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, writes with writeAll, and on a failed write or close unlinks the file. It reports the errno through an optional out-parameter.

The caller treats EEXIST as success, since a copy that appeared meanwhile is kept. Any other errno becomes a FileError, with describeSystemError building the message. That file needs <cerrno>. A test should pin down these cases:
- a new name is written in full;
- an existing file, a link and a broken link all give EEXIST, and neither the link's target nor a missing target is made;
- a missing folder gives ENOENT;
- a write cut off by a file-size limit gives EFBIG and leaves no file.